When the installer gives up on the web-based page and drops back to the classic window, it leaves no trace of why. Support then cannot tell a missing data folder from a refused environment, a controller that failed, a page file that could not be written, a mapping that was refused, a failed navigation, a dead browser or renderer process, or a timeout. Every fallback, and the start of the web view itself, should leave a line in the diagnostics log that names the specific cause. Support can then tell from one log why a user saw the classic window.

Today `WebViewHost::fail` takes only the user-facing message: `kPrepareFailed`, `kStartFailed` or `kLoadFailed`. It sets `failed_`, hides the view if one exists, and reports through the failure callback. Those three messages group quite different causes together. `kStartFailed` covers a refused environment call, an environment that completes badly, a refused controller call, a controller that fails, and a runtime start that times out. `kLoadFailed` covers a refused navigation, a navigation that completes without success, a browser or renderer exit, and a page-load timeout. After the fact, no one can say which path was taken.

The project already has a diagnostics log in `core/os/diag_log.h`, and other parts now write to it: the install job, and the WebView2 loader with its runtime choice. The host is the place where the fallback decision is made, so it should say why. I will give `fail` a second parameter, a short `const char*` reason. Inside the `failed_` guard it logs "webview: falling back to the classic window: " followed by the reason. Because the log call comes after the early return, only the first failure is written. That matches the behaviour the user sees, since later calls are already ignored.

I considered logging at each call site instead, but routing through `fail` keeps the prefix in one place and makes the reason mandatory. No new failure path can skip the log. I also considered deriving the reason from the message, but that is exactly the information that gets lost. Each site gets its own plain phrase: "no local application data folder", "environment creation refused", "environment failed", "controller creation refused", "controller failed", "page file not written", "page folder not mapped", "navigation refused" and "page load failed".

Two functions need restructuring. `processFailed` currently joins `BrowserExited` and `RenderExited` with `||`. I will split them so the log says which process died, and unresponsive renderers still fall through without failing. `loadTimedOut` picks its message from `viewExists_`, so it becomes an early return on `loaded_` followed by two branches: "page load timed out" when the view exists, and "runtime start timed out" when it does not. I also want a "webview: starting" line at the top of `start`, so a log that shows the start but no fallback tells support the page probably came up.

Every caller of `fail` has to pass a reason, and since the signature changes, the header declaration needs the same update. That lives in another file, which I still need to touch. The `diag_log.h` include goes next to `file.h`.

The table-driven `FailingSteps` test should gain a reason column. Each case starts the diagnostics log in a temporary folder, drives the rig, stops the log, and checks that `Korvan_Install.log` contains the prefix, the expected reason and a newline. That pins both the wording and the one-to-one mapping from step to reason. Separate tests for process exits and the two timeout branches would be worth adding if they do not already check the log.